After a process has run an agent turn with tool calls and then forks, the child cannot run tool calls of its own. The blocking pool it inherits has none of the parent's worker threads, and one of them may have held a lock at fork time, so the child's turn can hang. A forked child should run tool calls normally.

Today BlockingPool::shared() builds one pool lazily and never destroys it, because workers may still be parked in it when the process exits. After fork() the child inherits that pool object with its counters, such as threads_ and sleeping_, and perhaps a mutex taken by a parent worker. None of those worker threads exist in the child. Work handed to the pool then waits for a worker that is never coming, or blocks on a lock nobody will release. The pool has to notice that it belongs to another process.

I plan to record the creating process's pid in the pool as a const owner_ member. shared() will compare owner_ with ::getpid() under a function-local static mutex and build a fresh pool when they differ. The old pool is leaked on purpose: destroying it could touch state a dead thread held. A pthread_atfork handler is an alternative, but the lazy check is simpler. The test runs a turn in the parent so the pool has workers, then forks. The child runs a turn with one tool call, using a fresh clock, provider and executor, under alarm() so a hang kills only the child. The child exits 0 only if the turn has no fault and the executor ran exactly one call.